The unit test file for the permissions-as-user scenario no longer matches the project's formatter output. Several statements run past the column limit, and some wrap points and initializer groupings differ from what the formatter would produce. This is most visible in the fake process launcher's CreateWithToken signature and in the long expected-line assertions of TheUsersKeyIsChangedInHisNameAndItsRestoreIsMarkedForH…. The file should be brought into line with the formatter without any change to what the tests check. Then a format check passes and future edits to these tests do not carry unrelated whitespace churn.

The tests in this file already express what they need to. A fake process launcher records every CreateWithToken call (token, command line, folder, hide flag) and then starts the process from the command line. The PermissionsAsUser test drives an ACL item for a registry key. It checks three things: the logged lines, the exact KWB-SetACL command lines run in the user's name from his temp folder, and the RESTORE items marked with `<IMP>`. Then it runs the uninstaller's restore and compares the DACL with the one taken beforehand. None of that behaviour needs to change. The only problem is layout.

The cause is that several lines do not follow the formatter's layout. The assertion on `items[1].CustomLine`, the one on `processes.Starts[2].Line`, and the `CreateWithToken` override all put more on one line than the column limit allows. Other places are within the limit but wrapped differently from the formatter's choices. The `Lines{...}` initializer in the logged-lines expectation puts one short string per line, where the formatter packs adjacent short elements together. The brace list in the `gone` loop is aligned under the opening brace instead of being broken after the colon. So a format check would probably flag the file, and anyone who runs the formatter while editing would get a pile of unrelated reflow in their change.

I will run the project's formatter over the file rather than fix the few over-long lines by hand. A hand fix would cure the length violations but could leave groupings that the formatter rewrites the next time someone touches the file, and that is exactly the churn I want to avoid. Letting the tool decide every break means the result is stable. Parameters move across lines in the override, short log strings are bin-packed in the `Lines` list, and long concatenations wrap after a `+` or after the opening argument.

The edge case that matters is that reformatting must not alter any string or the order of concatenation. The expected command lines are built from many pieces: the quoted tool path, `-on`, the object, `-ot reg -actn list -lst "f:sddl;w:d" -bckp`, the backup path and the log suffix. A misplaced quote or a dropped `+` while rewrapping would change what the test asserts, and it might even still compile. The same goes for the `Lines` list. The entries keep their order, and the two `" - Performing as non-admin"` entries stay where they are. Packing entries onto shared lines is harmless only because the sequence is unchanged. The order of the `gone` paths does not matter to the loop, but it stays the same anyway.

Nothing else in this file needs to change. The other work that goes with this, an end-to-end test in which a restore marked for the logged-on user is carried out by the uninstaller running as him, lives in another test file. It is probably written to the formatter's layout already, so keeping this file formatted too leaves the pair consistent. Whether other files in the project have drifted in the same way still needs a look, but that is outside this task.

For verification, no new test is needed. The existing tests in this file should pass exactly as before, because their expectations are textually the same once the wrapping is ignored. A format check over the file should then report nothing to change.